The airport identifier box in the airport database window accepts typed keys correctly: small letters become capitals, and anything that isn't a letter or digit is refused. Text can still get in by other routes, though. Pasting with the keyboard or the context menu, dropping text onto the box, a middle-button paste, and input-method composition can all put characters into the box that typing never allows. Text should reach the identifier by every one of these routes under the same rule as typing. Separately, picking a runway from the database leaves the previous runway's computed results on screen. Those results belong to the runway before and should be cleared when the new one is chosen.

Right now eventFilter on Text1 only handles key presses. Ctrl, Alt and Meta combinations go through untouched, and so do keys that produce no printable text. A small letter is upper-cased and inserted by hand. Capitals and digits are passed on, and every other printable key is swallowed. Nothing watches paste, drop, the selection paste or input-method commits, so those routes skip the rule. That is why text typed one way is filtered and text pasted another way isn't. There is an IdentifierText helper that cleans pasted text, but nothing routes insertions through it.

The fix is a shared guard that sits on a QLineEdit and runs every insertion through a per-character rule. Other windows need the same thing for their input boxes, so it goes in a common platform piece, not in this form. Here I pull the typing rule out into IdentifierChar. It maps a to z onto capitals, returns capitals and digits unchanged, and refuses everything else. eventFilter then uses this one function, so typing and pasting can't drift apart. In eventFilter, a refused character is swallowed. A character that comes back unchanged goes through to the box as a normal key. A character that gets mapped is inserted in its mapped form. The edit-shortcut exemption stays, but the guard, installed after my filter, sees Ctrl+V first and handles the paste.

For the runway, DoThisRunway already resets clearway and stopway to "0". After that it should also call ClearResults on the target window, which empties both output panes and the warning label. Tests should check that pasting "kjfk-1" yields only accepted, upper-cased characters. They should also check that an input-method commit containing a forbidden character is dropped, and that choosing a runway leaves the output panes and the warning empty.